Opening very large log or text files is slower than it needs to be. The two big allocations made when loading a file, the raw byte buffer and the per-line end-offset table, are backed by ordinary small pages. That causes heavy TLB pressure and page-fault overhead on multi-gigabyte inputs. They should use transparent huge pages where the platform allows it.

Right now readLines allocates a QByteArray sized to the file's st_size plus one and fills it in a read loop. Lines::fromUtf8 then reserves m_ends to one more than the newline count and strips terminators in place. Both buffers are large and touched sequentially, so with small pages we pay many faults and TLB misses. I want to mark each buffer as huge-page eligible right after it is allocated and before it is first written. For m_ends that means after the reserve, using capacity() times sizeof(quint32). For bytes it means after construction, using its size.

I keep the platform detail, madvise with MADV_HUGEPAGE on Linux and a no-op elsewhere, behind a small helper in its own header rather than inlining it. The helper should probably align the range to page boundaries and ignore failures, because this is only advice. One edge case is that bytes may be regrown in the read loop, which would leave the new block without the advice. That is acceptable, since the common case never grows. A test only needs to check that loading still produces identical lines, including for empty files.